The IDEA cipher still carries its own hand-written EncryptBlock, DecryptBlock and CodeBuffer. Each is a copy of glue that every other block cipher in the library also repeats: it reads the subkeys and feeds two per-block lambdas into the mode loop. Other ciphers, such as SAFER, TEA/TEAN and GOST, are being moved onto a shared per-cipher description that the generic block-cipher code consumes. IDEA should follow them. The goal is that encryption and decryption output for every mode stays byte-for-byte identical, and that the IDEA rounds and multiplications are still inlined into the mode loops so speed does not drop.

Right now TCipher_IDEA::EncryptBlock and DecryptBlock both call IdeaCipher on the subkeys taken from Schedule() through SubkeysOf. Decryption starts SubkeyCount entries further in. CodeBuffer grabs the same pointer once and hands RunModes<8> two lambdas marked always_inline and flatten. The flatten attribute matters here: it pulls IdeaCipher and every IdeaMultiply it calls into the mode loops. This is the per-cipher duplication that the shared TBlockCipher machinery exists to remove, and other ciphers are already switching to a TBlockRoutines specialisation.

So I'll write two free functions in the anonymous namespace, Encrypt and Decrypt. Each takes the subkey pointer and the block. I'll keep gnu::always_inline and gnu::flatten on both, because plain always_inline would inline only the outer call. I'll also note that in a comment. Then I specialise TBlockRoutines<TCipher_IDEA> on TBlockRoutineDefaults, with BlockSize 8, a Key that returns SubkeysOf(C.Schedule()), and the two functions, and explicitly instantiate TBlockCipher<TCipher_IDEA>. I'm not adding pair routines the way GOST does. IDEA's single-block path is what exists today, and the defaults probably cover that. The parameter order becomes key first, block second, matching the others. IdeaCipher itself still takes block then subkeys, so the wrappers just reorder the arguments. Subkeys are read once per call through Key, and that matches what the old CodeBuffer did.

Once the three member definitions are gone, the class declaration in the header has to lose them too, and TCipher_IDEA must derive from TBlockCipher<TCipher_IDEA> or something equivalent. That still needs a look. The decryption offset SubkeyCount has to stay reachable from the anonymous namespace. For tests, the known-answer vectors already cover single blocks. I'd add a round-trip over every mode with lengths that aren't multiples of 8, so CTS and partial blocks are pinned, and compare the results against output from before the change.